The classic edition's main window still speaks the first edition's words in several places. The source and folder tooltips read "Recording Audio Source (Device) :" and "Output Folder: ". The folder failure reads "Can not create …", and the no-source prompt uses the generic text. The classic edition also has messages the first edition never shows. It tells the user to restart when the default source changes, and it names the default device when that device cannot deliver 16-bit stereo at 44.1 kHz. The classic edition should show its own wording and these notices, and the first edition should stay exactly as it is.

Today TForm1 builds its hints from fixed English strings. refreshSourceLine uses "Recording Audio Source (Device) :\r" and refreshFolderLine uses "Output Folder: \r". EnsureOutputFolder hard-codes "Can not create " in its failure. The no-source prompt at start-up is translated in the "TForm1" context. restartProgram stops the timers, ends the session and restarts without telling the user anything. After InitRecordingDevice, nothing reports a default source that cannot give 16-bit stereo at 44.1 kHz. The capture simply stays closed.

Other wording differences already go through EditionTexts, so these belong there too. I give each new field a default equal to today's text, so the first edition's output does not change. That covers sourceHint, folderHint, cannotCreateFolder and noSource. restartNotice and unusableSource default to empty, and empty means "show nothing". The classic edition fills all six with its Chinese texts, marked in the "Edition" context so EditionText translates them. One consequence needs a look: noSource moves from the "TForm1" context to "Edition". Any existing translation of that prompt probably has to be re-keyed.

EnsureOutputFolder is not a TForm1 member and has no edition at hand. I pass the prefix in as a string parameter rather than an Edition. Its default stays "Can not create ", so other callers keep working unchanged. The unusable-source message needs the device's name. I add an EditionText overload that translates the text and then fills %1. The decision to show the message belongs to Transport, because it knows m_state.DefaultDeviceName and whether m_capture.deviceUsable(). Its UnusableSourceText returns empty when the edition has no text, when there is no default device name, or when the device is usable. TForm1 calls it through a small reportUnusableSource after both InitRecordingDevice calls, at start-up when a device exists and again after a restart. StartRecording uses the same text to refuse Record, so the two messages cannot drift apart.

The order in restartProgram matters. The notice must appear after the timers stop but before the session ends and the restart is attempted. If the restart fails, the user then sees the notice first and the failure second. The check on *notice keeps the first edition silent there.

The tests should use the classic edition. The source tooltip should start with "录制音频源 (设备) :" followed by a line break; hintText probably turns the carriage return into "\n". The folder tooltip and ImagePath should both equal "输出文件夹: " plus a line break and the folder. Swapping in a shell whose restart fails and emitting defaultSourceChanged should give exactly one restart and two messages: the notice first, then the failure. A fixture whose folder and music folder cannot be made should report a message beginning with "无法创建". The fixture's clean-start assertion must become optional for that case.